While a machine is running, the packet capture file cannot be relied on: records may sit in memory until shutdown, and shutdown's write check may not cover them. I want shutdown to push out every buffered record before judging success, and a public way to force the capture to disk mid-run.

Right now shutdown detaches the pcap observer from the host and then calls flush() on pcap_file, the output stream, and takes that result as capture_written. This bypasses the pcap writer itself. If that writer holds records of its own that have not yet reached pcap_file, they are never written. The success check then describes a stream that may be incomplete. So in shutdown I ask the pcap writer to flush and afterwards read pcap_file's state for capture_written. I assume the writer's flush also flushes the stream, but I still need to confirm that. The error path does not change: registry_saver still saves first, then the runtime_error naming options.pcap is thrown.

For the mid-run case I am adding a Machine method that forwards to impl_->pcap->flush(). When no capture is configured it does nothing, so callers do not have to check. It needs a declaration in the Machine header.

Tests should check two things. After advancing and flushing, the file on disk already holds the packet records. A capture path that cannot be written still makes shutdown throw.